Every spike returned by tick() or run() builds a fresh Python id string, even when the same neuron spikes again and again. Over long runs with many spikes this means needless string allocation and memory use on the Python side. Repeated spikes from one neuron should share a single id string object for the life of the simulation. The returned values must stay the same.

Right now spikes_to_list calls id_to_py(spikes[i].id) for every spike, so each (id_str, t_ms) tuple gets its own new str. Consecutive spikes of one tick already share one float object, but ids never share anything. The engine knows each spiking neuron's dense index n, and SpikeEvent can carry that index next to the Uuid. With it I can keep a per-simulation cache: a vector of PyObject* indexed by neuron, null until first needed. I'm choosing a vector over a map keyed by Uuid because the index is dense and cheap to look up. I'm keeping the cache on SimObject, not making it a global or local to one call, so that tick() and run() share it across calls.

The cache owns its references. It grows on demand with resize, and each use hands out Py_NewRef. If id_to_py fails, the slot stays null and the existing error path runs. sim_new has to construct the vector, and sim_dealloc has to Py_XDECREF every entry before destroying it. The header comment also needs updating. A test should check that two spikes of one neuron return the identical str object, across separate tick() calls as well, and that the id values are unchanged.